The DICOM header reader hands the viewer everything as text, exactly as the edit boxes show it: the pixel data offset, columns, rows, rescale offset, field of view, pixel spacing and the window centre and width. Any code that needs these as numbers has to parse display text again. It also cannot tell which spacing element the pixel size came from. The reader should report typed values: integers and numbers, with the file's own text kept where the viewer shows it verbatim, and the spacing's source. One more fix is wanted: a lone Window Width after a centre such as "40\" should still fill the width.

Today the reader fills `DicomHeaderOutput` with optional strings named after the edits: `header`, `fovSize`, `imgSizeX`, `imgSizeY`, `offset`, `pxlSpc`, `windowLevel`, `windowWidth`. Rows and columns are copied raw. The rescale intercept and a plain window centre are parsed, then turned back into text with `IntToStr`. The pixel data offset is formatted the same way. So the model carries the viewer's presentation rather than the values. The imager, detector and pixel spacing tags all write the same `pxlSpc`, and nothing records which one won.

I want the output to carry what each value is. `headerOffset` becomes an optional 64-bit integer. `columns` and `rows` become optional 32-bit integers, and an empty optional means the edit is cleared, for example when the text is not an integer. `valueOffset` keeps the truncated intercept as a number. For field of view and spacing, the viewer deliberately shows the file's own text, padding included; the tests expect "430 ". So I keep that text in `fovWritten` and `pixelSpacingWritten` and add the parsed number alongside in `fov` and `pixelSpacing`. I also add `pixelSpacingSource` ("imager", "detector" or "pixel"), taken from whichever of those elements comes last. For the window I use a small value type that holds either the reader's rounded number or the written text with its number, if it has one. The split parts of a "centre\width" Window Center are shown as written, while a plain centre or width is rounded. I considered parsing the strings in the UI instead, but the strings are only an artifact of the old shape, and numbers belong in the model.

Some edge cases need care. A single spacing value without a backslash still gives an empty written part, and so no number. A non-numeric spacing or field of view gives text but no number, and must not throw. Only window and rescale text keep the throwing behaviour, and they throw before setting the value they would give, so the conversion-failure test still sees the earlier columns, rows, spacing and offset. When there is no Pixel Data tag, as in the big-endian file and the "pixel tag must end in the first half" case, `headerOffset` stays empty and `valueOffset` stays 0. The window case "40\80\400\800 " leaves a width text with no number.

The lone-width rule changes. Today a width alone fills only an empty width edit. After a centre of "40\", the split gives an empty width, so the width edit text before the run does not decide it; the reader's own earlier output does. I need to check exactly how the width branch decides "empty" and make it count a centre that gave no width.

The form's `ReadDicomHeader` needs its `put` lambda replaced. Integers are formatted with `Text`. Header, columns and rows are now always set, so an empty optional clears them. Written text is converted from Latin-1, and a window value shows its written text if present, otherwise its rounded number. Other readers of these fields probably exist and still need a look.

In this test file, every string comparison becomes a typed one. `Rounded` and `Written` helpers build the expected window values. The geometry test should pin the spacing number and its source: "pixel" when pixel spacing is last, "detector" for detector spacing, and "imager" once pixel spacing is cleared from the built fields. It should also pin the field-of-view number 430 next to its text. The window test gains the "40\" plus "300 " case, with a width edit of "1024" before, expecting a rounded 300.